The database and write-transaction API still uses PascalCase method names (Open, Commit), which clash with the camelCase style used elsewhere, such as execSql and queryValue. The API should be named consistently, and every caller in tests and benchmarks should follow the new names.

This test fixture creates a fresh Firebird-backed Database in its setup and calls Open on it. It then inserts a patient row through a WriteScope and calls Commit. A helper later in the same fixture stores an ecg row and commits the same way. Those two calls are the only PascalCase members the file uses. The calls around them, execSql on WriteScope and readStoredRecordingRow, are already camelCase. The rename to open and commit probably happens in the Database and WriteScope headers. Once it does, this file no longer compiles until its call sites follow.

I am doing a plain rename with no compatibility aliases. Keeping aliases would leave two spellings alive in the codebase. The compiler flags every caller I miss, so the other fixtures and benchmarks get the same mechanical edit. Behaviour does not change. The existing assertions, such as the check that readStoredRecordingRow succeeds, already cover it, so no new test is needed beyond everything still building and passing.